Importing a large file holds up everyone else. The whole request body, up to 64 MiB of JSON, is parsed and checked while the database's write lock is held. Other people's writes stall until the import finishes. The file also has no limit on how many tasks, steps, history entries or work spans it may carry. An import should only block others while its rows are inserted. One person should not be able to run two imports at once. Oversized files should be refused with a message that states the limit that was exceeded.

Today the POST /import route is wrapped in `writes(api, ...)`. The handler therefore runs inside the write transaction: `json_body` parses the request and `read_file` walks every category, task and vault entry while the writer is held. With a body that can reach 64 MiB, most of the request time goes to parsing and validation, which touch no table. Every other person's write queues behind that work. Separately, `read_file` reads `root["tasks"].optional_list()` with no bound and never counts the nested steps, history or work spans. A single file can be arbitrarily heavy for the insert phase.

The fix is to split the route in two. First I resolve the caller with `api.caller_id` and return its refusal if there is one. Then I parse the body and run `read_file` with no transaction open. Only then do I open `api.write` and call `import_data` on the already-checked `ImportFile`. I keep the route's response shape as it is: tasks, categories and vault_items counts. I considered keeping `writes` and only adding caps, but the expensive part is the reading, not the inserts, so the lock would still cover the slow work.

Once reading is outside the lock, two imports from one person could be parsed in parallel and then both written. So I take a per-person turn, `api.take_turn("import", id)`, and answer a conflict if one is already running. How that turn is released when the handler returns, including on an early error, still needs a look.

For the caps, I bound the task list through `optional_list(kMaxImportTasks)`. Inside the loop I keep running sums of steps, history and spans, and fail on `root["tasks"]` as soon as any sum passes its cap. That way a huge file is refused without building every task first. The message names the number and the kind, and tells the user to import the file in parts. The check must be strictly "greater than the cap", so a file that lands exactly on a limit still goes through.

The tests need to pin down three things. First, a file one task over the task cap, and a file one task over the total-steps cap (tasks each carrying `kMaxSteps` steps), both get 400. Their messages must contain "tasks must hold at most 30000 entries" and "tasks must hold at most 100000 steps in all", and the account must be unchanged afterwards. Second, a roughly 18 MB import of 2,000 tasks with long notes runs while another person posts tasks from a thread. The other person gets at least one response and every response is 201, and the import reports 2,000 tasks. Third, the importer's board version moves exactly once on Postgres. On the other backend I only assert that it increased, since I'm less sure the count is exact there. The test needs `<thread>`, `<atomic>` and the import header for the constants.